Cancelling the "Print to PDF" file dialog is reported as a print failure. The user gets a "Stampa non riuscita" box for their own choice. A cancelled print should stop quietly and leave everything as it was, for both the plot window's printing and report printing. The next print should run normally. The test printer needs a way to simulate that cancel so this can be tested.

Today QtPrinter::startDocument throws RunTimeError(FileError) when no PDF name is given. The plot control's abandonPrint and AbandonReportPrint treat that like any printer failure: they abort the document and show the message box, and abandonPrint also restores the place. The real fix is a distinct PrintCancelled type, a RunTimeError so that existing containment still catches it, which both abandon paths check for before showing the box. Restoration and abortDoc still happen. The recording printer in this header must be able to raise it as well, or the silent path cannot be tested. Reusing failAfter would throw FileError and miss the distinction.

So I give the recording printer a cancelNextDocument switch and a cancelNext_ flag. On the first drawing while no page is open, it throws PrintCancelled, records nothing and clears the flag, so only one document is cancelled. Tests should pin down several things. After a cancel there is no message box and no ended document. For PrintAll and PrintArea the place is back as it was, and the following print ends exactly one document. The PDF printer should throw PrintCancelled for both a null name and an empty name.